When the header, colour and font size texts mix UTF-8 beyond ASCII with bytes that are not UTF-8, they end up in one document that is then in no encoding at all. This happens whether the document is UTF-8 or not. The next job can no longer read what this one wrote. Such a job should be refused with a clear error naming the cause, and the document should be left untouched.

Today TextsFitDocument returns true at once when job.state.utf8 is set. For a non-UTF-8 document it checks each text on its own through TextFitsNonUtf8Document. Each text can pass alone while the set is mixed. A UTF-8 document takes bytes in the user's code page beside a UTF-8 header. Checking texts one by one cannot catch this, so I need a check across the texts in use. That is TextsShareAnEncoding over the header and font size, plus the custom colour only when colorChoice is neither 0 nor 1. It has to run before the utf8 early return, so that it covers both kinds of document.

For the refusal I am adding kTextsInTwoEncodings to the result texts. Its wording mirrors the existing errors and points to the fix: give them all in UTF-8. The fuzzer's expectation of a "not for document" refusal has to accept this message too. A CLI test should pin down the exact error, exit code 1, an unchanged document and no .bak file, for both a UTF-8 and a Shift-JIS document.